The Export Options dialog, reached from the zip export, offers only OK and Cancel. Users who are unsure what the folder and include choices mean have no way to get help from there. It should have a Help button that opens the help pages directly at the section on zip packages, not at their first page, and leaves the dialog open.

Right now CExportOptionsDlg builds its QDialogButtonBox with just Ok and Cancel. It wires accepted and rejected to accept and reject. CSignApp::WinHelp takes no argument and always opens the pages at their first topic. The dialog therefore has nothing to offer for help, and even a generic call would not land on the zip section. WinHelp is getting an optional topic that is set as the URL fragment, so the fix here is small. I add the Help standard button to the same box and give it the ID_HELP object name, so tests can find it like IDOK and IDCANCEL. That needs Commands.h for the ID and SignApp.h for CSignApp.

I connect helpRequested to a lambda that calls CSignApp::WinHelp with "zip". Using the box's own help signal is better than a separate push button, because helpRequested does not close the dialog. A test should check that the button exists and reads "Help", and that the dialog stays visible after the click. It should also check that exactly one URL reaches the desktop handler: the help file's local URL with fragment "zip".